The AVX2 and AVX-512 lane types for the velocity colour kernel each spell out the same basic double-precision arithmetic by hand: add, subtract, multiply, divide, negate, absolute value and copy-sign. Each also repeats the same byte shuffle that packs whole numbers into BGR triples. Every fix or tweak has to be made twice and can drift between the two widths. I want these shared operations written once and used by both variants. The output and the per-lane semantics, including the sign handling of zeros and NaNs, must stay exactly as they are now.

Today `Avx2Lanes` and `Avx512Lanes` each define `add`, `sub`, `mul` and `div` as thin wrappers over the width-specific intrinsics. Both flip the sign bit with an xor against -0.0 for `neg`, and both build `copySign` from and/andnot/or on the sign mask. `abs` clears the sign bit, by andnot on AVX2 and by `_mm512_abs_pd` on AVX-512. `storeBgr` truncates each lane to a 32-bit int and shuffles out the low three bytes of each int. It then writes 8 bytes with `_mm_storel_epi64` and 4 more with a memcpy of dword 2, so four pixels come to exactly 12 bytes. The AVX-512 version does this twice, for the low and high 128-bit halves, at `out` and `out + 12`.

I plan a shared header with a base `VectorArithmetic<V, I>`, parameterised on the GCC vector types `__v4df`/`__v4di` and `__v8df`/`__v8di`. It probably implements the arithmetic through vector-extension operators, with the integer type used for the sign-bit work, so the compiler picks the right instructions for each file's target flags. I prefer that to a macro that pastes intrinsic prefixes, which would keep the duplication in a different form. `fma`, `min`, `max`, `floor`, `load` and `set` stay in each struct, because they depend on the ISA or on exact NaN ordering. The packing becomes a `storeFourPixels` taking an `__m128i` of four ints, and AVX-512 calls it once per half.

The care points are semantics. `neg` must stay a sign-bit flip, not a subtraction from zero, so that +0 becomes -0 and NaN payloads are kept. `abs` and `copySign` must also stay pure bit operations. The header is included into translation units built with different target options, so its inline functions need a look: they may have to stay internal to avoid an ODR mix-up. Tests should pin down bit-exact results for ±0, NaN and infinities against the scalar path. They should also check that `storeBgr` writes exactly 12 bytes (or 24) and nothing past that.